When a polygon is spliced into its parent as a hole, a hole whose outline is not closed (last point differs from first) comes out wrong. The bridge out to the hole and the hole's missing closing edge cut a thin sliver out of the parent's fill. Open holes should behave exactly like closed ones.

Today spliceHole takes the hole's points as they are. It finds the parent point nearest the hole's first point, then runs the hole's points in reverse and returns to that parent point. The bridge leads to the last hole point. When the outline is open, the reversed run ends on the original first point and jumps straight back to the parent. So the closing edge between the last hole point and the first is never drawn. The region between that jump and the missing edge is cut out of the parent as a sliver, not left as a clean hole with a bridge along one line.

The fix is to make holePts mutable and repeat its first point at the end when front and back differ. Then the reversed run ends on the same point the bridge started from. Because grow is computed from holePts.size(), the added point is counted against kMaxUnits automatically. A hole that is already closed gets no extra point.

Once the hole is closed, the nearest-point search must still use the hole's first stored point. I'll unpack it from hole.data.front() directly so that it clearly doesn't depend on the edited vector. In practice the value is the same.

Tests should check two things. First, an open hole produces the same spliced outline as the same hole given closed. Second, an already closed hole is unchanged by this. It is also worth checking the size limit at the boundary, where the extra closing point can now push the result past kMaxUnits and make the splice fail.